The sheet-globals interface now needs two more things from every implementation. The first is a way to take in the workbook's defined names. The second is a way to report the bounds of a sheet's built-in filter name. The test fixture's globals class must support both so the tests still build. The tests can then check which names were added and give filter bounds for each sheet.

TSheetGlobals is getting two pure virtuals: AddName, which takes a TXlsNamedRange and a TCellList, and FilterNameRange, which fills a TXlsCellRange for a sheet and returns false when that sheet has no filter name. The SheetGlobals fixture in this test helper overrides only the existing methods, so it stops compiling. Another helper just stubs both as no-ops. Stubbing here would mean tests can't see which names the sheet code adds or control the filter bounds it reads.

So I make the fixture record and replay. AddName appends each name, unchanged, to a public Names vector and ignores the cell list. FilterNameRange looks up a public std::map keyed by sheet index. When the index isn't in the map it returns false and leaves aRange untouched, which matches the "false when it has none" contract. That needs a map include. Tests should check that names come back in the order they were added, and that an unset sheet returns false.